Today the program's rig connection can only come from the saved settings, so there is no way to point a run at a particular Hamlib rig, say a test setup or a rigctld on another port, without editing them first. Two command-line options are wanted, `--rig MODEL` and `--rig-port PORT`. They should override the settings for that run only, and bad or repeated values should be refused with a clear message.

The command line now knows --settings, --settings-in-config and --input, each checked by a small apply function that fills ProgramOptions and returns an error string. I'm adding two more in the same style. The model goes into an std::optional<int> rather than a plain int, so that "not given" differs from model 0, which is a valid number and must parse. The port becomes an optional string, so an absent port leaves the settings' own port alone. Parsing uses std::from_chars, which works without locale and exceptions. It refuses empty text, a negative value, trailing characters such as "2x", and words like "ic7300". Giving either option twice is refused, as --input already does. The header comment listing the common options needs updating. Each platform's main has to pass both values to the Program, probably through a new SetCommandLineRig.

The test pins the whole contract. No --rig leaves rigModel empty. A model and port round-trip. "0" is accepted while the port stays unset. Every malformed or repeated value, and a missing value, is refused with the "--rig: " or "--rig-port: " prefix.